The simulator's sources do not match the project's formatting style. Brace placement and line wrapping vary from file to file, and some lines run past the column limit. Every file should be brought into line with the configured formatter, so that automated format checks pass and future diffs stay free of layout noise.

In this pseudo-terminal file, the anonymous namespace opens with its brace on the same line. The style wanted here puts a namespace's opening brace on its own line. Two statements are also too long: the return in Erreur that builds the "%1 : %2" message from strerror(errno), and the ::write call in clsPseudoTerminal::Pomper. Both run past the column limit, so they need to wrap at a sensible break, after the first argument in one and after the assignment in the other. This is whitespace only. Brut, Erreur and the write loop with its EINTR retry behave exactly as before.

The other files need the same pass. Struct braces go on the same line, aligned trailing comments collapse, and short wrapped lines get rejoined where they now fit. Running the formatter over every file is better than hand-editing, because it stays consistent. The test for all this is that the build and existing tests still pass and that a format check reports no changes.